Several recent edits across the reference-data code were never run through the project's formatter. In the seeding code, the two calls that fill the package-kind and HS-code tables overrun the line width, and their code lists are indented as though they belonged to a shorter call. Similar drift sits in the table definitions, the command-line handling and the reference readers. Please bring these files back in line with the formatter's output, so that a format check passes and later diffs show only real changes. Behaviour, data and messages must stay exactly as they are.

In the seeding function the `tblkemasan` and `tbl_hs` tables are filled with `addMissingCodes`, which takes the database, a table name, a code column and a description column, then a braced list of code and description pairs. Each call puts all four leading arguments on its first line. In the `tbl_hs` call, with `QStringLiteral("description")` at the end, that line is clearly too long, and the `tblkemasan` line is one character longer still. The pair lists below them are indented to the column that fits after `insertAll(`, not after `addMissingCodes(`. So the continuation lines do not line up with the open parenthesis of the call they belong to. The nearby `insertAll` calls are aligned correctly, which is probably why nobody noticed.

The fix is to reproduce what the formatter would write. I break each call after its third argument so the description-column literal starts its own line. Then I re-indent that literal and every pair to sit one column past the open parenthesis of `addMissingCodes`. I could pull the table and column names into named locals, or split the pair lists into separate variables, to shorten the lines. I am not doing that: this is a formatting pass, and reshaping code here would hide a real edit among whitespace changes. Leaving alignment exceptions in place is also wrong, because the formatter would only rewrite them on the next run.

The same pass covers the other files with drift. The `tblrefsource` entry in the table list and the `grup` entry in the reference-table list get one field per line. The `print` call in `printReferenceStatus` joins its chained `arg` calls onto one line, since they now fit. The `failAt` calls in the LOCODE and generic readers are re-wrapped, along with the return in `readShippedPacks`, the `ReferenceState` initialiser and the query in `referenceStatus`, the insert in `recordReferenceSource`, and the spacing in the `flags` list. Every one of these changes only whitespace and line breaks. No token is added, removed or reordered.

The edge case that matters is keeping the string contents exactly as they are. The HS descriptions contain commas and an apostrophe, for example "MEN'S TROUSERS OF COTTON" and "COFFEE, NOT ROASTED, NOT DECAFFEINATED". The codes keep their leading zeros, "090111" and "050100", so they must stay quoted strings and not become numbers. I also need to keep the pairs in their current order and keep all ten HS entries and nine packaging entries. Other formatting outside these hunks may still need the formatter run across the whole tree. I should confirm that, so the check does not fail on something else.

There is no behaviour to test beyond what already exists. The useful checks are that the build still compiles, that running the formatter over these files produces no further changes, and that the existing seeding tests still see the same codes and descriptions in `tblkemasan` and `tbl_hs`. Confirming that the reference status output keeps its column widths, with `-10` for the kind and `7` for the row count, also shows the re-wrapped `printReferenceStatus` call did not change anything.